When a level's audio value has more than three characters, storing the level page empties it. Such a value can only have come from a loaded file, for example "110 ; karnak" with a trailing comment. Storing should keep it exactly as it was so no data is lost.

Today storing a level page zero-fills a short audio text to three digits, turning "7" into "007" and "12" into "012", and leaves "105" alone. Anything longer, such as "1234", comes out empty. Nobody can type more than three digits in the field, so a longer text must have been read from a script file. That includes a number followed by a comment. Blanking it on store quietly discards the user's file content. The header's title audio has the same flaw, and so do item values, where the last value takes the rest of its line including any comment. I want all of them to behave the same way.

The fix is narrow. Values of three characters or fewer are still zero-filled, and longer ones are stored untouched. I'll not try to parse or strip comments, because keeping the text whole is what preserves the file. The test should pin down the padding cases and also check that "1234" and "110 ; karnak" survive storing unchanged.